Networks where every synapse uses STDP with one shared parameter set and every post is direct get the fast raw-array path only when every delay is one tick and nothing else is due on the next tick. Give synapses realistic delays, such as whole milliseconds between 1 and 20, and the shard drops to the slower generic walk for the whole tick, potentiation included. The uniform STDP case should keep its fast potentiation and depression whatever the delays are, with results unchanged, so that delayed networks run at comparable speed.

Right now Shard::plasticity checks the fuse condition first: nothing scheduled at tick + 1 and delay_ticks(max_delay, dt) == 1. Only when uniform is Stdp, all_direct holds and fuse is true does it call uniform_stdp_tick. That call runs kernels::potentiate and kernels::depress_and_deliver over raw arrays. In every other case a uniform STDP shard goes through potentiate<Uniform::Stdp> and depress_and_emit. Potentiation does not depend on when spikes arrive, so tying it to fuse is needless. Depression doesn't depend on it either. Only the delivery step needs to know.

My plan is to split the fused routine. uniform_potentiate runs on every uniform STDP tick. uniform_depress(t, deliver) takes the fused path when deliver is true and the existing depress_and_deliver does the work. When deliver is false, a new kernel, depress, updates the weights and does no delivery, and the spikes then go through schedule as before. I also want a deliver kernel that adds weight times gain into pending over sorted position ranges, with the same kRowsAhead prefetching. It probably serves the arrival path, for which the shard gains the ranges_ and arrivals_scratch_ buffers, but that side still needs a look. depress must keep the existing rule: a post that spiked this tick keeps its weight, and otherwise the weight is clamped after subtracting a_minus times the decayed trace. For the same input, the order of operations and the float results must match the old paths.

last_fused now gets set before the early return, so the fused path and the general path both record it. For tests, the reference network builder gets an option for per-synapse delays drawn from 1 to 20 ms. A test should show that the delayed network produces the same weights and spikes on the uniform path as on the generic path. The fused one-tick case must stay unchanged.